Replies are built as one whole string before anything is written. A tool's text result is serialized on its own and then escaped again as a string inside the reply. Every incoming line goes through the slow general reader. A request id too large for 64 bits comes back altered, not as sent. Error messages quote at most a short tail of the input. I want replies streamed out in bounded pieces, nested text escaped in the same pass, well-formed input read quickly, big ids echoed byte for byte, and a clear, bounded rule for how much input a message quotes.

Today the writer's entry point is Write, which returns a std::string. The server's line writer calls json::Write on the whole message, appends a newline, and only then loops over ::write. A large tool result therefore stands in memory at least twice. It is serialized into text, then that text is escaped into the reply string, then the line is built. Reading goes through nlohmann's parser behind a nesting limit. ReaderMessage trims the "last read" quote to its final 40 bytes and runs the result through ToValidUtf8.

For output, I am adding a small Out object. It appends to a caller's buffer and, given a Sink, hands the buffer over once `chunk` bytes have collected; the sink writes and the buffer is emptied. With no sink, chunk becomes the maximum size_t, so Out behaves as plain appending and Write can stay a thin wrapper. WriteTo and QuoteTo take a level. Level 2 writes the JSON text as the content of a string, without the surrounding quotes, so a tool result is escaped twice in one pass and never exists as an intermediate string. I prefer this to making Write return pieces or keeping the double serialization, because a sink costs only one branch per Put. The line writer should probably switch to WriteTo with a sink that calls write under its lock.

For input, ReadFast and ReadFastOrdered accept only the clean case: well-formed, valid UTF-8, nesting within maxDepth, integers within 64 bits, and numbers within double range. Anything else returns nothing, and the full reader then runs to produce its message. The two readers must agree on every value the fast one accepts. The one deliberate rule is that a lone surrogate escape reads as U+FFFD. ParseMessage is the line reader. It maps invalid UTF-8 and lone surrogates to U+FFFD, allows 10,000 levels, and returns reply-ready text starting with "parse error: ". RawNumberMember returns the raw text of the last number member with the given name, when that number is read as a double, so an oversized id can be echoed exactly. "Last" matters because duplicate keys are possible.

Quoting gets one shared rule in Excerpt. Input up to kMaxQuoted (4096) bytes is quoted in full. Longer input keeps its first kExcerpt (256) bytes, cut back to a character boundary, followed by "…". ReaderMessage then needs two modes. Parse keeps the short valid-UTF-8 tail. The message-line path uses Excerpt on the bytes as the reader gave them. It also has to recognise the "parsing '" opening used for numbers that are too large. The server's error codes and id conversion probably move into an internal header as the server splits apart.

Tests should check that:
- The sink's chunks concatenate to exactly what Write returns, for chunk sizes down to 1.
- Level 2 output equals the level-1 text escaped as a string.
- ReadFast and the full reader agree on a corpus, and ReadFast declines invalid UTF-8, integers past 64 bits and numbers out of range.
- ParseMessage handles lone surrogates and nesting just at and just over 10,000.
- Excerpt behaves correctly at 4096 versus 4097 bytes and with a multibyte character straddling byte 256.
- RawNumberMember echoes a 30-digit id.